The UI tests click a row in the browser dialog's file list and then check the loaded image right away. Loading a file (by click, arrow key or layer up/down) no longer finishes within that click, so these checks see stale state. The test helpers should let a test wait until the file is shown or has failed, with a time limit.

Today the test support offers ClickRow, which presses on a file's row and returns whether it was listed. The tests then read Controller().load, the preview and the edits straight away. That only holds when the load ends inside the click. The dialog now reports Loading() and emits LoadFinished, which probably means loads run in the background, so the checks race the load. I'll add a WaitForLoad helper. It returns true at once when nothing is loading. Otherwise it waits on a QSignalSpy for LoadFinished and gives false on timeout, with a default of 20000 ms declared in the header. Checking Loading() first matters because the load may already be over, or may never start, and a spy made after the signal would wait in vain.

I'll also add ChooseAndWait, a left-click ClickRow followed by WaitForLoad. Most tests use exactly that pair. The load and real-size tests switch to it. Arrow-key and UpDown reloads call WaitForLoad on their own before they check file_name, CurrentLayer or the pixels.